Translators of the Japanese UI receive short captions with no hint of what they mean. In the global settings panel, "表示番号" appears twice: once for the clock's message and once for the countdown's. "時間表示位置" and similar labels give no unit. "参 照" contains a deliberate blank, and "%1：%2" does not say what fills each placeholder. Translators either guess or have to read the source. Each of these strings should carry a short note in the translation files that says what it labels and what its placeholders hold, so translations come out right the first time.

The panel builds its grid with a small `place` lambda that pairs a caption from `tr()` with a `globalList` field. The captions are terse Japanese. "高さ(Dots)", "表示番号", "時間表示位置", "分表示位置" and "日数表示位置" only make sense if you can see the sign hardware and the grid around them. The same holds for the "(Unit Byte , 1 Byte=8 Pixels)" label, the "参 照" load button and the `tr("%1：%2")` used in `showPort()`. When lupdate extracts them, all a translator gets is the class context and the source text. That is the whole problem: nothing in the translation file explains a caption.

Qt already has a channel for this. A `//:` comment directly before the statement that calls `tr()` becomes an extra comment in the .ts file and shows up in Linguist. I prefer it to passing a disambiguation string as the second argument of `tr()`. A disambiguation changes the message key, so every existing translation of these strings would be orphaned and need redoing. An extra comment leaves the key alone. It is also the lighter tool: the goal is to inform the translator, not to split one Japanese string into two entries.

That choice has a consequence for "表示番号". It appears twice in the same class: once in row 1 for the clock message (`ComTimeMsg`) and once in row 2 for the days-left message (`ComDJSMsg`). Because I am not splitting the key, both probably stay one entry with a single translation. That is acceptable, because the word means the same thing in both rows: which message to use. I still give each occurrence its own note, naming the clock row and the countdown row. I need to check how lupdate shows two notes on one merged entry, so the translator sees both rows rather than only one.

The rest is about placement and wording. Each `place(...)` call spans two lines, so the comment goes above the call, not above the `globalList` argument. For the unit label the comment sits above the `auto* unit` line that holds the `tr()`. For "参 照" the note says the blank only spreads the caption, so translators do not copy it as meaning. For the port message it says %1 is the device behind the COM name and %2 is why that device cannot be opened, which matches what `showPort()` passes to `arg(shown, problem)`. The position notes say the value is a byte column within that message, which ties them to the unit label beside them. MainWindow's tab captions and the command-line option table get the same treatment, so the whole UI is annotated consistently.

Runtime behaviour does not change at all; only comments are added. To verify, I regenerate the .ts files and confirm each of these sources now carries an extracomment with the intended text. I also confirm that no existing translation was marked obsolete or unfinished, since that would mean a key changed by accident.